Editing a program window's channel table or its settings cannot be undone today. The only tracking is a single "modified" flag that marks the document as changed or unchanged. Users want Undo and Redo across grid edits, editor dialogs and reads, so mistakes can be reversed. The save prompt must still reflect whether the document differs from its last save or read.

Right now the main frame connects each view's ChannelsEdited signal to SetModified(true) and ChannelsRead to SetModified(false). RunEditor compares the image before and after the dialog, and saving clears the flag. Nothing keeps earlier states, so Undo has nothing to restore. I want every child frame to own a history object that works on both the document and the view. Edits, programmatic channel changes and reads each record a named step: "Edit Cell", the ChannelsChanged text, and "Read". A read also marks the history clean, and so do saving and the first decode in AddDocumentWindow. The modified state then comes from the history rather than from scattered SetModified calls. The child frame is the right owner because the history has the same lifetime as the document and view it snapshots.

For teardown, the destructor has to delete the history before the view, and both before the document. The tests can no longer just emit ChannelsEdited. They need to change a cell first, because a record with no real change probably does not mark the document modified. Tests should pin down that an edit sets the modified state, that a later read clears it, and that Undo and Redo act on the active child.